The batch JPEG optimizer's per-file options and outcome are too thin for unattended runs. A run cannot cap what one file may cost, and it cannot share memory across the files in hand. It cannot refuse inputs that decode with libjpeg warnings, and it cannot ask that each output reach the disk before it takes its name. A skipped file gives no reason. Warnings about damaged data are lost. The "_opt" output path depends on how the input path was spelled, so "." versus "pics/" gives different folders. A failed run can also leave an earlier output in a damaged state. Fix all of this and document it in the header.

Today OptimizeOptions holds the output layout, metadata and comment choices, codecThreads and dryRun, and OptimizeOutcome holds the paths and byte counts. OptimizedOutputDirectory works on the path string as given: it cuts at the last '/' and appends "_opt/". For an input given as "." or a bare name, the result therefore depends on spelling rather than on where the file actually is. I want the rule applied to the input made absolute and lexically normal. The answer should come back in the caller's style, relative when the input was relative, so that "." in /pics and "pics/" in / both land in pics_opt beside pics. The header comment has to say this, with the existing two examples kept.

For the options, I am adding syncOutput so that each output is flushed before it takes its final name. I am adding a TCodecLimits value for per-file costs, with the defaults living in that type. Next to it goes a shared_ptr to a TMemoryBudget. A shared pointer fits because several files in flight share one budget for the whole run, and an empty pointer means each file stands alone. A single global would not let the window and the CLI set it up differently. I am also adding strict. When the re-encode is off, strict still needs one decode to check the data, and the comment must say so. The new members need <memory> and <vector>.

On the outcome side, skipReason says why a file was skipped. It should read "not a JPEG file" or the system's reason for not being able to read it, with its first letter lowercased so it fits into a sentence. warnings collects libjpeg's damaged-data warnings, each text once. It stays empty when the data were sound or no decode happened. Both go to reports, probably the JSON one.

The contract on OptimizeFile changes, and the comment must state it exactly. A file that cannot be loaded is still skipped quietly, but an output under its name from an earlier run is removed. Any raised failure leaves an existing output as it was: a limit, damaged data under strict, the re-encode, quality text, the "_opt" folder, or writing. The "_opt" folder is made only when an output actually goes into it, so a dry run or an all-skip run leaves no empty folder behind. Tests should pin down several things. Path normalisation for ".", trailing slashes and relative inputs. A skip for an unreadable file versus a non-JPEG. A strict failure on a truncated JPEG that keeps the old output. No "_opt" folder after a skip. Warnings deduplicated.